The PNG reader refuses 8-bit and 16-bit RGB files without alpha, but those files are common and should be accepted. Separately, a PNG with a small header size can carry image data that inflates far past its rows, and the reader spends time and memory on all of it. Such data should be refused early.

The header file describes a decoder that takes the width, height and accepted sample layouts and looks at the header before taking pixel memory. Today PngLayout has only Gray8, Gray16 and Rgba8, and they are bit flags. I am adding Rgb8 = 8 and Rgb16 = 16 so a caller can OR them into the accepted set. I will put them in the implementation's layout table with PNG_COLOR_TYPE_RGB and three channels. Rgb8 goes into DecodedPng's bytes and Rgb16 into samples. The member comments must say that too. I am not expanding RGB to RGBA. Keeping three channels matches the file and costs the caller nothing.

The second fix is how much image data gets inflated. The header check does not cover IDAT content. I plan to walk the IDAT chunks with zlib before calling libpng, and stop once the output goes past the expected byte count for the rows. That count is a filter byte plus the samples for each row, with each Adam7 pass counted when the image is interlaced. Compressed bytes after the stream end also count as a failure. Damaged streams and chunks that run past the file are left for libpng to report. The header comment needs one more sentence about this. Tests should cover RGB8 and RGB16 round trips, an interlaced image of exact size that is still accepted, and a small image followed by extra compressed zeros that is refused.